The dump command prints only a file's ID3v2 tag as JSON, so any ID3v1 trailer at the end of the file goes unreported. Users inspecting files need both tags in one line per file. The trailer should also appear under --header-only.

Today `dump` builds an `ID3v24` for each file and reads it, honouring `args.headerOnly`. It then emits a JSON object holding "file" and "id3v2", where "id3v2" is either the header-only or the full form. The ID3v1 trailer is never read, so whatever sits in the last 128 bytes of the file is invisible in the output. I'll construct an `Id3v1`, set its `FileName` to the file, call `ReadTag()`, and add its JSON under an "id3v1" key, using a serializer from the ID3v1 JSON helper.

For --header-only I won't invent a reduced form. The trailer is one fixed 128-byte block with no header of its own, so there is nothing smaller to show, and it is read whole in that mode too. A comment should say this.

I still need to check what the ID3v1 serializer emits when a file has no trailer. I also need to check whether `ReadTag` reads `file` directly rather than `temp.path()` the way the v2 read does. Tests should cover a file with both tags and one with none. They should also confirm that --header-only still includes the full trailer.